Several test files use generic helper names for file-local constants, types and helpers: a NaN constant, a text-case struct, a sine generator, a test processor class, a float pi and a sample-rate constant. These names are easy to confuse with, or collide with, names used elsewhere in the project. Some also break the project's `k` prefix convention for constants. I want each of them renamed to something more specific and consistent, so the tests stay unambiguous as the suites grow. Test behaviour and expected values must not change at all.

In this parameter test file, a file-local `kNaN` is set to `std::numeric_limits<float>::quiet_NaN()`. It feeds three places: the pitch conversion reference points, the curve cases for "pitch from NaN gives the minimum", and the out-of-range index loop in `IndexOutsideTheListsFails`. There is also a struct named `TextCase` that drives `FollowsUnitTypes`. Both names are very generic. Neighbouring test files have the same problem: a `sine` helper, a `PackFolderProcessor` class, a `kPi` float, and a plain `rate` constant in the biquad tests. The last one also does not follow the `k` convention used elsewhere in the tests.

The cause is naming, not behaviour. Generic names are probably at risk of clashing with, or being misread as, project symbols of the same name. I am not certain any of them collide today. So I want names that say what each thing is: `kQuietNaN` states which NaN it is, `ValueTextCase` says the case pairs a value with its text, `sineWave` is clearer than `sine`, `PackFolderStateProcessor` reflects the state/preset tests it serves, `kPiFloat` marks the float precision, and `rate` becomes `kRate`. I considered wrapping the tests in distinct named namespaces instead. That would touch every file's structure for no readability gain, whereas a plain rename keeps the code shape and the diffs trivial to review.

The main edge cases are about keeping meaning. `kQuietNaN` must hold exactly the same quiet NaN value, because the tests rely on NaN giving -1500 from `frequencyToPitch`, the minimum from `pitchCurveFromNormalised`, and an out-of-range throw from `getText`. For `rate` → `kRate`, I must change every use, including `static_cast<float>(rate)`, `float(rate)` and each `prepare(1, rate)` call. In the equalizer test, `measure` has its own parameter named `rate`. That is a different thing and stays as it is; only the call to `sine` there becomes `sineWave`. I also need to check that the new `kRate` does not collide with another `kRate` visible in the same place. Another test file already uses that name with the same value, so this probably only matters if those sources ever get merged into one translation unit.

Other changes come with this. Every caller of `sine` must switch to `sineWave`; the shared signal helper header probably has more users than the equalizer test, so I need to search the whole project. The `make` lambda in the session preset test must construct `PackFolderStateProcessor`, and the class's constructor and destructor must be renamed with it. All the `kPi` uses in the sidechain signal generator must move to `kPiFloat`.

No new test is needed. The existing suites should compile and pass unchanged, with the same labels, tolerances and expected values. That outcome pins down that this was purely a rename. A build of the whole test target also confirms that no stale reference to an old name remains.